The per-record-type tag listing (one dispatcher's ListTags exchange, along with its DEBUG events and its handling of a closed dispatcher) can only be reached from inside the tag-listing source file. The new query files, for the episodes and series requests, also need to list a record type's tags before they walk them. They should reuse that same logic instead of copying it, so the logging and error handling stay the same everywhere tags get listed.

Right now list_tags_dispatched is a function template on storage::Dispatcher<T>, and it sits in an anonymous namespace. It sends ListTags with an empty tag, logs through detail::log_closed when there is no answer, and maps the result to a ListTagsResult. KestrumService::list_tags reaches it through detail::with_dispatcher, and list_all_tags calls it once for the client dispatcher and once for the server dispatcher. Because it has internal linkage, the episodes and series source files can't call it. Putting the template body into the shared exchange header would drag the whole implementation into every query file, so I'd rather keep the body where it is. I'll rename the template to list_tags_of, leave it local, and add two non-template overloads named detail::list_tags_dispatched, one for storage::ClientDispatcher and one for storage::ServerDispatcher. Each forwards to the template, and I'll declare both in the exchange header. These are probably the only two dispatcher types, since with_dispatcher and list_all_tags only ever hand over those two.

The header also needs a Task alias for boost::asio::awaitable inside detail so the declarations compile, plus the awaitable include. Each wrapper just returns the awaitable from list_tags_of. That should be fine, because the coroutine frame holds references to the dispatcher and span, and callers keep those alive while they co_await. Overload resolution inside the generic lambda in list_tags should pick the right overload. Tests should check that list_tags for each type and list_all_tags behave exactly as they did before, including the closed-dispatcher path.